The test helper's scratch directory is built on mkdtemp, which Windows lacks, so the test support code cannot build there. Tests need to build and run on Windows too, each one getting a fresh, unclaimed temporary directory as it does on POSIX.

TempDir's constructor fills a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which picks a name and creates the directory in one step. If that fails, it throws. The destructor later removes the directory, ignoring errors. Windows has no mkdtemp, so on a Windows build this code does not compile. I am keeping the POSIX path as it is and adding a _WIN32 branch. That branch builds a name "tavrel-test." followed by a number from std::random_device and calls std::filesystem::create_directory.

The key point is that create_directory returns false when the directory already exists. Creating the directory is therefore the claim itself, so two test processes cannot end up sharing one directory. This is better than checking whether a name exists and then creating it, because something could take the name in between. If a name is taken, the loop tries a new one, up to 100 attempts, and then throws std::runtime_error. The fuzz helper's tempDirectory needs the same kind of Windows branch with a "tavrel-fuzz." prefix. Tests that depend on POSIX behaviour should be fenced off with #ifndef _WIN32. It is worth testing that two TempDirs get different paths and that each path exists and is removed afterwards.